Rendering a file whose container states no frame count, such as Matroska, NUT or a raw stream, is slower to start than it needs to be. The whole file is read once just to count its frames before any frame is decoded. Every decoded picture is also copied into an image of its own, even when it is already packed ARGB32 of the right size and upright. In that case the copy gains nothing. Rendering to a video should start without waiting on that count, and such pictures should reach the effect without a copy.

Separately, a video input with no sound track should not be handed to the writer as the source of the output's audio.

Today renderFrames asks the reader for its total before it does anything else. It calls reader.frameCount(), or framesBetween when only part of the file is asked for, and throws when the result is not positive. For a container with no stated count, the reader's constructor has already made a demux-only pass over every packet to get that number. Only after this pass does the set-up run: the writer is opened and the pools of three pictures each are filled with fresh dxt::Image buffers of the reader's size. Then decoding starts. On a long Matroska file that pass is pure waiting.

The reader side is being reworked. FrameReader no longer counts in its constructor. It counts on the first frameCount() call, or it can begin the count on its own thread through countAhead() and collect the result later. The destructor stops a pass that is still running. A read(VideoFrame&) overload views the decoder's picture when no conversion is needed. My job here is to make the render loop use both. If the input is taken whole, I call countAhead() straight away. I wrap the count and its "has no video frames" checks in a small countFrames lambda.

Pictures and image sequences need the total before the writer is set up. A single picture must refuse more than one frame, and a sequence's numbering probably depends on it. For those kinds I count up front, as now. For a video the total is only needed for progress. So I count just before the main loop, after the writer is set up and the decoding and encoding threads have started. The pass then overlaps with that work and with the first decodes. A part of the file still goes through framesBetween, which counts without decoding.

The picture type changes from dxt::Image to media::VideoFrame. The input pool is now seeded with empty frames by the decoding thread itself: a frame that ends up viewing the decoder's picture never needs its own buffer. The output pool still needs real ARGB buffers, so the encoding thread seeds it with VideoFrames of the reader's size. Seeding each pool on the thread that fills it lets the allocation run beside the other stages.

One edge case matters. If the deferred count throws, or finds no frames, both threads are already running and blocked on the handoffs. The count therefore has to sit inside the main try, so the failure reaches stopAll and aborts the handoffs rather than leaving threads waiting.

For audio, audioFrom is set to the input only when the input is not a sequence and reader.hasAudio() is true. Previously any non-sequence input named itself as the audio source.

The test should render a NUT file of raw BGRA frames to both an MKV and a PNG sequence. It should check that five frames come through and that the progress runs 0, 0.25, 0.5, 0.75, 1. Those values prove the total was known before the second frame was rendered. It should also check that every output pixel equals the source pixel with its colour bits inverted, so the viewed frames arrive unchanged, alpha included.